The test helper that runs a built program gives the child only standard input, output and error as pipes. Tests need more than that: passing extra descriptors (a terminal or a full device standing in for a standard stream), starting the child with some descriptors closed, and running it under another user and group id when privileged.

RunOptions today holds an environment, a working directory and a timeout. In the forked child, run() dup2s its pipes onto 0, 1 and 2, changes directory and execs. There is no way to make standard output a terminal or a full device, to start with descriptor 1 closed, or to drop to another uid. I am adding a vector of (ours, theirs) pairs, a vector of descriptor numbers to close, and optional uid_t and gid_t. That means including sys/types.h and utility in the header, and grp.h in the implementation for setgroups.

The pairs are applied after the standard pipes, so a pair that targets 0, 1 or 2 replaces that stream. The trap is dup2 in place: one mapping's target can be another's source. So I first copy every source to a number at or above 64 with F_DUPFD_CLOEXEC, then dup2 each copy to its target. The copies close on exec and do not leak. Closing comes after mapping. The group change has to come before setuid, and setgroups(0) drops supplementary groups while we still have privilege. An id failure exits with 124 and a descriptor failure with 125, which keeps them apart from the chdir failure's 126. Tests should cover two mappings that swap descriptors, the closed standard output case, and an id change where root is available.